Pictures made for the desktop get a fresh name on every save. When a save is killed before its rename, its temporary file stays behind, because later saves only clean up temporaries for their own exact name. These leftovers pile up in the folder. Saving should also clear the leftovers of earlier, differently named saves of the same kind.

Right now replace_file_atomically(path, bytes) removes stale temporaries only when the name before the marker matches the base name of the file being written. That works for a file saved again and again under the same name. The desktop picture is written under a new name each time, though, so a temporary from a killed save never shares its base with any later write and is never removed. I'll add an optional third parameter, `kin`, that defaults to empty so existing callers keep working. When it is given, a temporary also counts as ours if its name, up to the marker, starts with `kin`. The POSIX side parses the name from the end: the six chosen characters and the marker, then whatever comes before. The Windows version accepts the parameter and ignores it.

The header comment has to describe the new parameter. Existing callers keep their current behaviour. The picture writer passes made_prefix(desktop) as `kin`. The guards stay as they are: the folder must be locked, and only regular files of our own are removed. A test should leave a marker temporary under an older made-picture name, then check that the next save removes it and that unrelated files stay.